The source no longer matches the project's formatting style. Signatures and expressions are wrapped at a narrower width than the configured column limit, while a few lines run past it. The whole tree should be reformatted to the current settings, with no change in behaviour, so that later functional edits give clean, readable diffs and the format check stops flagging these files.

This is a pure layout pass. In the hex image loader, the character-scanning loop in parseImageName keeps its `if` body on a separate line. The signatures of loadHexImageText and loadHexImage break their parameter lists earlier than the current column limit requires. Their declarations in the header break the same way, and so does loadEmbeddedImage with its le32 helper. Elsewhere the opposite happens: the config parser's long `fail` message and some handler lambdas sit on single lines that overrun the limit. I run the formatter with the project's configuration over all of them rather than touching lines by hand. That way the wider joins and the new breaks come from one rule, and the header declarations stay byte-consistent with their definitions.

Nothing semantic moves. The default `HexFault* fault = nullptr` stays in the declarations only, the nested ternary for options.kind keeps its order, and the brace initialisers in the descriptor tests keep their element order while only their spacing and comment alignment change. Because the loop body in parseImageName is a single statement, pulling it onto the `if` line cannot change which iterations assign `at`. No new test is needed. The existing suites for hex parsing, embedded images, the config parser and descriptors should pass unchanged, and a format-check run should come back clean.